The RTF codec's round-trip tests miss content a user can really type or paste into an entry. That includes control characters such as NUL, vertical tab, escape and bell, a literal object replacement character, lone surrogate halves and font sizes like 10.25 or 15.75 points. Each of these should come back from a saved file exactly as it was written. The tests should also notice a fractional size that comes back slightly different.

Today `shownAt` rounds the effective point size to the nearest half point with `std::round(points * 2) / 2` before comparing the document that was written with the one read back. So a size of 10.25 written out and read back as 10.5 would still compare equal, and the test would not catch a codec that stores sizes in half points. I want rounding to hundredths instead. That is fine enough to expose a lost quarter point, and still coarse enough to absorb floating-point noise from `pointSizeF`. I am keeping some rounding rather than comparing exactly, because tiny drift in the double should not fail the test. The new "sizes between half points" row mixes the default font with 10.25 and 12.5, so all three kinds of size get checked: the default, a quarter-point value and a plain half-point value.

The other new rows cover text a user can actually put in an entry. The "control characters" row has an embedded QChar(0), which has to be appended separately because a string literal would end at it. The other rows are U+FFFC as plain text rather than an object, and unpaired high and low surrogates alongside a valid astral pair. Each of these has to be written and escaped without dropping, merging or replacing characters. If the writer or reader mishandles any of them, the codec probably needs fixing too, and that still needs a look.